The printed host report PDF is hard to read. The channel table crams all of its fields into one row per channel, so labels and values wrap in the middle of words. The font has to be tiny, and a wrapped label or value can be misread on paper. The single-record groups stack down the first page and waste the page width. Pages also carry no indication of which host they belong to and no page numbers, so loose sheets cannot be matched up or put back in order. The report should fit the page with unbroken cells. Each page should name the host (name, MAC, IP) at the top and show "page n of m" at the bottom.

Today `reportHtml` emits the identity table and then the Network, Base, Gprs and Led field tables one after another. Each batch group then goes through `recordTable`, which builds a single table with a header row from `row(header, true)` and one column per field of `fieldsOf(group)`. `writeReport` hands the HTML to a `QTextDocument` and calls `document.print(&writer)`. That gives me no control over what appears above or below each page's body. The channel group's 25 fields in one table are far wider than the page. Qt wraps cells wherever it likes, breaking words, and the `7pt` record font only partly hides this.

The fix for wrapping is to forbid it with `white-space: nowrap` on cells and then make the tables narrow enough to fit. For channels I split the fields into three tables by quantity. The keys already encode this: a field ending in 1 or 2, like "upperLimit2", belongs to that quantity. The channel's own fields and the relay fields go into the first table. The relay check has to come first, because a relay key may well end in a digit too. A small classifier on the key is enough, and `recordTable` becomes a wrapper that calls a row builder three times with a predicate. The row builder gets a `std::function<bool(const RecordField&)>` so non-channel groups can pass "always true". The existing "—" for fields a channel's data property disables still applies per cell.

Long English header labels would still make a table too wide. So I break header text onto lines of about 16 characters, only at spaces, and join the lines with `<br>`. A single word longer than that stays whole, which is what I want. With headers wrapped deliberately, the record font can go up to 8pt. I put the header in a `<thead>`, since Qt's text engine probably repeats table header rows across page breaks. That needs checking on the real output. `row` loses its header flag because nothing else uses it.

For the first page, the four single-record tables go side by side in an outer borderless table using a `column` cell class. Identity stacks with Network in the first column. The padding-right keeps the columns apart. Because cells no longer wrap, I should check that this row still fits the page width with the longest translations.

Headers and footers mean replacing `print` with my own loop. I set the layout's paint device to the writer so metrics match. I measure an 8pt line and reserve a line plus an equal gap at the top and bottom, then set the document page size to the remaining body. For each page I translate the painter by the page offset, clip to that page's slice, and draw through the layout with a black text palette. After restoring the painter I draw the host line, a rule under it, and the "第%1页，共%2页" footer. When the host is missing, the host line shows "—" for each part. `formatMacDashed` and `formatDottedAddress` need includes if they are not already reachable. I also need `QPainter`, `QAbstractTextDocumentLayout` and `<functional>`.

Tests should pin down that channel HTML yields three record tables and that `channelTableOf` sorts relay keys into table 0. They should check the header-line breaking at 16 characters, including the single-long-word case, and that the groups still show "not read" when unread. For the PDF, I'd verify the page count is more than zero. If the test reads the PDF text, I'd also check that the footer text and host name appear on every page.